The interface layers drawn over mainbuf (message windows, overlay picture, system buttons, screen buttons, message box), the text-colour lookup and the wait-cursor rectangle are plain function pointers. Today each owner installs its own hooks lazily: the message-window code does it the first time a frame is loaded. I want these hooks wired from one place at start-up. That place must be able to hand in callables that capture context, so that lower code never calls upward and tests can install their own recording layers.

Right now OverlayHooks holds raw pointers: OverlayDrawFn is a void(*)(Engine&, Surface&, const Rect&), and textColour and waitCursorRect are also plain pointers, all defaulting to nullptr. The message-window code fills them itself. Its installTextLayers compares h.messageWindows against drawWindows to avoid doing the work twice, and it is reached from loadWindowFrame. This couples installation to an incidental first call. The compose test also needs a template trick (recordLayer<N> plus a global drawOrder vector), because a plain pointer cannot carry the layer number or a reference to a local vector.

I'm moving the wiring into a single composition root, connectSubsystems, which fills every hook slot. For that, the slots become std::function with the same signatures, so the root can pass lambdas that adapt a subsystem's functions. In the text case those are drawMessageWindows, currentWaitCursorRect and scenarioTextColour, which have to move out of the anonymous namespace. An empty std::function still tests false, so a missing hook keeps meaning "layer not built yet", and call sites that check for null should work unchanged. Probably worth a look anyway. The one thing that breaks is the pointer comparison in installTextLayers, because std::function cannot be compared that way. That function goes away with its idempotence check, and the window class and position setup it did moves elsewhere. I need to add the functional header.

Tests: since the engine now comes up fully connected, the compose fixture should reset g.overlays to an empty OverlayHooks{} in SetUp. The layer-order test should capture a local vector in its lambdas and check two things: the draw order 1 through 5, and that the last layer's fill wins inside the rectangle.